The worker draw sequence, PW0001 to PW9999 with four-digit numbers, is written out three times: once in the record_worker draw mode, once in the bench_draws benchmark, and once in the record test that checks concurrent draws. The copies have already drifted. The benchmark's plan leaves out the description the other two set. If one copy changes the key, the range or the number format, the test and the benchmark quietly stop measuring what the worker actually draws. The plan and its number format should be defined in one place that all three use.

Today the test file keeps its own workerPlan(), with key "sequence PW{n:04} 0001-9999", the same text as the description, and first 1 and last 9999. It also has its own workerNumber(counter), which pads the counter to four digits behind "PW". record_worker has drawPlan() and drawnNumber(), with the same bodies under other names. bench_draws has a third workerPlan() that does not set the description. The test then reopens the record after the workers run and calls planCounts on its own copy of the plan. So its checks of used, drawn and left, and its walk over counters 1 to used plus released, are only right as long as the copies stay identical. Nothing ties them together, and the missing description in the benchmark shows that they can already drift apart.

I want one small header shared by the worker, the benchmark and this test. It holds drawPlan() and drawnNumber() in a recordworker namespace, and the three programs include it. I keep the worker's names rather than the test's, because the worker is what defines the sequence and the others only observe it. The test brings the two names in with using declarations, which keeps the call sites short. The worker's header comment then points to the header instead of to a local function. I could have moved the plan into the test library in recordtest, but the worker and the benchmark are separate executables that probably should not depend on test helpers. A header that only holds the plan keeps the dependency small.

For the benchmark, the shared plan carries a description while its old copy did not. I still need to check whether planCounts looks at the description or only at the key. Most likely only the key matters, so the counts it prints should not change. The other file edits, where restore and erase move into a shared runRecordedJob, are separate and have nothing to do with this.

The second test, which exhausts the plan, begins from the shared plan. It then overrides the key, first and last to get the 0007 to 0008 range, and it keeps using the shared number function. So "PW0007", "PW0008" and "used up" are still what the test expects. Its expiry step still ages PW0008 by SerialPlans::drawLapseMs plus 1000 before drawing again.

No new test is needed. What the existing tests must keep pinning down is that the plan the test counts is the same one the worker draws from. That means used equals the number of recorded fates, drawn is zero, left is 9999 minus used, and the first counter missing from fates is the one drawn next. After the change, these assertions fail if the shared plan changes in a way the worker does not follow, instead of passing against a stale copy. I also need to make sure the build adds the header's directory to the include path of the test target and the benchmark target.